Constructing the window catalogue currently builds every registered window up front. Each row's maker runs just to learn the window's name, even for windows the user never opens. The register should say each window's name itself, and a window should be built only when something asks for it. Because the name now lives in two places, a row whose maker produces a window under a different name than the row declares must be rejected with an error rather than silently accepted. The existing checks for nameless and duplicate windows, the menu layout, and calculator lookup must keep working.

Today the WindowCatalogue constructor walks the register rows and, for each one, calls row->make() right away. It stores the resulting WindowDesc and takes the name from desc->name. It uses that name to reject empty names, to reject duplicates in byName_, to fill calculators_ for rows marked calculator, and to add the window to the menu. So every window description gets built at construction, and the maker is the only source of the name. That is the cost I want to remove: find() and findCalculator() are the only things that need a built description.

I'll give each register row an explicit window name as its first field. The constructor can then do all its bookkeeping from the row alone. It treats a null name as empty and still throws logic_error for a nameless or twice-registered window. The map stores a small Entry per row rather than a desc. The build is deferred to a helper that runs the maker under std::call_once, so concurrent finds build a window exactly once. The separate calculators_ map is no longer needed. findCalculator can look up byName_ and check the row's calculator flag before building. I could have kept building eagerly and just checked the declared name against the built one, but that keeps the cost I'm trying to drop.

Once the name is declared separately, it can disagree with what the maker produces. The build step compares desc->name with the row's window and throws logic_error naming both. Since this happens lazily, the error surfaces from find() on that window, not at construction. If the maker throws inside call_once, the flag stays unset, so a later find retries. That seems acceptable. Every other register table in the project probably needs the name column too; those still need a look.

The tests need the name column added to every row. They should still expect the duplicate and nameless throws at construction, and still check the menu shape and that find() returns the same pointer twice. A new case should build a catalogue where row "a" makes a window named "b". Construction succeeds, find("main") is non-null, and find("a") throws logic_error.